When a segment is merged into the postings, every one of its rows gets filed into the identity index, and usually into the open-identity index as well. The vid index always gets every row. To do that, the merge first builds a list that just holds the numbers 0 through rows−1 and hands it to each index. For large segments this list is a pointless allocation and fill, done before any append. Merging should file all rows without materializing that identity list. Subsets such as the open rows should still be filed as they are today.

Today `Postings::merge_segment` allocates `every_row` with one `std::uint32_t` per row and fills it with the row numbers themselves. It passes that vector to `filing_order` for `by_identity` and `by_vid`. It also passes it for `open_by_identity` whenever every close keeps belief open. `filing_order` takes a span of row indices and reads `keys[rows[i]]`. It then either returns the filings unsorted, or computes each key's `home` and radix-sorts by it. That happens when there are at least 4096 rows and the slot table holds at least 2^18 slots and no more than UINT32_MAX. The common case is "all rows", and it pays for a vector the size of the segment plus an indirect load per row, purely to express the identity mapping.

I'll make the row list optional in `filing_order`. With no rows given, the count is `keys.size()` and row i is just i. With rows given, it behaves as now. A small `row_at` lambda hides the difference, so both the unsorted path and the sorted path stay the same apart from where the row number comes from. I considered an overload, or a separate "all rows" function. Either one would duplicate the threshold logic and the sort, and the optional keeps a single body. The header declaration needs the matching `std::optional` parameter, probably with a default of `std::nullopt` so the one-argument calls compile. The `<optional>` include should be checked too. Any other callers of `filing_order` need a look, although passing a span should still convert to the optional implicitly.

In `merge_segment`, only `open_rows` stays as a vector. The `all_open` branch picks between the no-rows call and the `open_rows` call. Otherwise the order of work is unchanged, so every allocation still happens before the first `append_rows`, as the comment there requires.

There is one edge case. With no rows given, the count comes from `keys.size()`, not from the `rows` argument of `merge_segment`. This is only correct if `keys` and `vid_keys` have exactly one entry per row of the segment. The earlier size check in `merge_segment` probably enforces that, but I should confirm it covers `vid_keys` as well as `keys`. Casting `i` to `std::uint32_t` is fine as long as segments stay below that bound, which the old code assumed anyway.

Tests should pin down that merging produces identical postings whether or not some rows are closed. They should cover segments above and below the 4096-row sort threshold, on a table large enough to take the sorted path. Lookups by identity, by open identity and by vid should return the same rows in the same order as before. A case with closed rows should confirm that only the open rows reach `open_by_identity`.